When an EDF or BDF recording's sampling rate is not a whole number of hertz, or lies outside the 1 to 100000 Hz the data settings accept, the reader quietly rounds and clamps it. A recording with one sample per 1000-second record is read as 1 Hz, so every time comes out a thousand times wrong, and nobody is told. Such out-of-range recordings should be refused, with a reason that gives the actual rate and the accepted range. A fractional rate should still be read, but the rounding should be noted so it can be reported. A recording that yields no rows should be noted as having nothing readable.

Today `SignalRate` takes a signal's samples per data record, scales by `EDFLIB_TIME_DIMENSION` over `datarecord_duration`, rounds with `RoundToInt`, and clamps to `kMinRateValue`–`kMaxRateValue`. Nothing ever sees the unrounded figure. A rate of 0.001 Hz becomes 1 Hz, and 250.4 Hz becomes 250 Hz, with no trace in `ReadNotes`. The clamp is the cause: it keeps the value inside what the dialog takes, but it hides the fact that the recording cannot really be represented.

I don't want to change `SignalRate` itself. It probably feeds `EdfRecordingValues` and the same-rate comparison that fills `otherRate`, and those still need a whole-hertz value. So I'll split the arithmetic into an `ExactRate` helper that both paths use. In `ReadEdfRecording`, before `ReadRecordingSignals` runs, I'll check the exact rate of the first signal actually read. That index is `std::max(options.skipColumns, 0)`, and the check only happens when it is below `file.Signals()`. I use that signal because it sets the document's rate, and signals of other rates are already left out and listed.

If the rate is outside 1–100000 inclusive, the reader returns `ReadError::Kind::Refused`. The reason states the rate with six significant digits via `std::to_chars` and gives the accepted range. `ReadErrorMessage` already appends a refusal's reason, so the user sees why. Otherwise, if the rate differs from `std::floor` of itself, I store it in `notes.unroundedRate`. The comparison is exact, so any fractional part at all counts as rounding, which seems right for a note. This needs `<cmath>`. The `Refused` return must come before the signals are read so that nothing changes on refusal.

After reading, `notes.nothingReadable` becomes true when `recording.rowCount` is zero and the read was not cancelled. A cancelled read is not "empty", so it must not trigger this note. `ReadNotes` needs the two new fields. The command-line path turns them into warnings, and the GUI messages probably want the same, which I still need to check.

Tests should cover several cases. An EDF with one sample in a 1000 s record is refused as `Refused`, and the reason names the rate. A rate of exactly 1 Hz and exactly 100000 Hz is accepted. A fractional rate reads, rounded, with `unroundedRate` set. A whole rate leaves `unroundedRate` at zero. A `skipColumns` that moves past a bad signal means the check uses the signal actually read. An EDF with no rows sets `nothingReadable`, while a cancelled read does not.